On Windows, extracting into a deep output tree fails once a full path grows past the classic length limit, even though the system can handle such paths. Replacing a read-only or hidden file leaves it with its attributes cleared if the replacement then fails. There is also no way to ask that a finished file reach the disk before the operation reports success, and no way to tell whether a path is a symbolic link, junction or mount point. Windows should match the POSIX side on all of these, without ever writing under a shortened or altered name.

Today `Wide` only widens the UTF-16 text into a `std::wstring` and hands it to the Win32 calls. Past the classic limit, 248 characters for a folder and 260 for a file, `CreateDirectoryW`, `MoveFileExW` and the other calls fail unless the path carries the extended-length prefix. So a deep archive stops partway with a path error. The fix belongs in `Wide`, because every call in this file goes through it. That keeps one rule in one place instead of patching each caller.

The prefix has a cost. It switches off Windows' own clean-up of the path, so forward slashes, `.` and `..` components would be taken literally and could name something other than what the caller meant. I only add it when the path needs no clean-up: no forward slash anywhere, no `\.\` or `\..\` inside, and no trailing `\.` or `\..`. Paths that fail those checks go through unchanged and fail with the system's own error. I prefer that to rewriting them, since the rule is never to produce a different name than the one asked for. Paths shorter than 248 are left alone, and so are paths that already start with `\\?\`, so they are not prefixed twice. A drive path needs a letter, a colon and a backslash at the start, and gets `\\?\` in front. A UNC path starting with `\\` becomes `\\?\UNC\` plus the rest without the two leading backslashes. Relative paths and anything else stay as they are. Using the folder limit as the threshold also covers files, because 248 is the lower of the two limits.

In `Commit`, the current code clears READONLY and HIDDEN from a file in the way and then calls `MoveFileExW`. If the move fails, the old file is left with normal attributes, which is a quiet change to something the user owns. I keep the attributes I read, remember whether I reset them, and put them back on failure before returning the error.

For durability, `Commit` now takes a `Durability` argument. With `kFlushed` I call `FlushFileBuffers` on the handle before closing it and add `MOVEFILE_WRITE_THROUGH` to the move, so both the data and the rename are on disk before success is returned. Without it, the behaviour stays as it is now. The POSIX version gets the same signature, using `fsync` on the file and on its folder. The budget wrapper in the test fault layer has to forward the argument. The `PendingFile` interface declaration and every caller of `Commit` also need a look, to pick the right mode at each site.

`IsLink` is a new override on the file system. On Windows, symbolic links, junctions and mount points all show up as reparse points, so I check `FILE_ATTRIBUTE_REPARSE_POINT` on `GetFileAttributesW`, and a missing path answers false. It goes through `Wide` like everything else, so it also works on long paths. The faulty test file system forwards it to the native one, and the POSIX side uses `lstat` and `S_ISLNK`.

Tests should pin down several things. A long drive path and a long UNC path come back with the right prefix. A short path, an already-prefixed path, a long path with a forward slash or a dot component, and a long relative path all come back unchanged. Creating and committing a file in a folder nested past 260 characters works. A commit that fails over a read-only target leaves it read-only. A junction or directory symlink reports as a link, while a plain folder and a missing path do not.